The recorder's tests are spread across files that do not match their subjects: cases like an unopenable port, or the recorder writing to a full device, sit beside unrelated tests. Each test file should cover the subject its header names, so that faults are easy to find and nothing is checked twice.

This file runs the recorder end to end. It checks that rows go to stdout and to every output file, and that a silent port is reported and ends with its own status. It also holds a fault case. That case opens /nonexistent/ttyUSB9 and expects start() to fail with Recorder::kPortError. It expects "open port error" on stderr and the path named exactly once. It is a port fault, not normal running, and the other files are being regrouped the same way. The export-fault file is losing its LiveFile and Recorder full-device tests, with their includes, so the recorder's fault cases probably belong together in one place.

I am dropping the test here rather than keeping a copy. A copy would just be a second place to maintain. What I still need to confirm is that the destination keeps every assertion intact: the false start(), the kPortError status, the "open port error" text, and the path appearing exactly once. This file keeps its own helpers, so no includes change.